The helper that turns an integer into its base-ten text lives in the feed layer, yet code well outside networking uses it: the thetadata client and its fakes, chain request validation, and date printing in tests. That forces those parts to depend on the feed library just to format a number. The engine layer already holds neighbouring text helpers such as the decimal and civil-date ones. The integer formatter should live with them, under a name that no longer reads like the engine's decimal-number formatter. Every caller should keep producing exactly the same text as today.

Today every place that needs an integer as text includes "feed/decimal_text.hpp" and calls decimal_text. In this HTTP client test that covers building host strings like "127.0.0.1:" plus the server port, redirect targets such as "/hop/" plus the remaining count, Content-Length headers and response bodies in the hand-rolled DropsKeptAliveConnections server, and comparing answers against the request index. Beyond this file the same helper formats ports in the loopback server and proxy addresses, durations as seconds or milliseconds, YYYYMMDD dates, v2 page numbers, the chain request interval error, and the page-limit error in terminal_get.

The trouble is where it lives and what it is called. It sits under feed/, but several callers have no business with the feed layer. The fake terminal pages and the wire-record printers probably pull in the feed header only for this function. The wire-record printing header shows the naming clash plainly: it already includes "engine/decimal_text.hpp" for decimal values, and it also includes "feed/decimal_text.hpp" for integers. Two headers with the same base name doing different jobs is confusing to read.

I could keep the feed header and add a forwarding alias in engine. That would leave two names for one thing and keep the feed dependency alive in places that do not need it. I prefer moving the function into the engine layer as integer_text in "engine/integer_text.hpp", next to civil_date and unicode_trim. Then I update every include and call site in one go and drop the old header. The function stays a plain integer-to-decimal-string conversion. Only its home and its name change.

Callers pass several integer types: uint16_t ports and intervals, size_t from body.size() and the kMaxPages comparison, int counters, int64_t dates and millisecond counts, uint64_t page numbers, and int32_t expirations. The new function must accept all of them without narrowing or ambiguous overloads, so it probably needs to be a template or cover the full set of widths. Negative values only matter if some caller passes one. The expressions shown are all counts, ports or dates, but the signedness behaviour should carry over unchanged anyway. Where include order is alphabetical, the engine include now sorts before the feed ones, so I move it up in those files.

The rename has to reach every user, not only those I have looked at. I need a project-wide search for decimal_text coming from the feed header, taking care not to touch the engine decimal_text, which is a different function. The build files also need a look. The new header must be part of the engine target, and libraries that linked feed only for this helper could drop that dependency. That last part probably needs checking target by target.

For tests, the existing suites already pin the behaviour through observable strings. The HTTP client tests compare request hosts, the redirect chain that lands after ten hops, kept-alive bodies matching the index i, and refused URLs. The proxy tests compare addresses, and the terminal tests check the YYYYMMDD text. If those still pass, the output is unchanged. I would add a small direct test of integer_text covering zero, a negative value, the extremes of int64_t and uint64_t, and a uint16_t port. That pins the formatting for each integer width and keeps it from ever depending on locale.